The limits check needs two more cases pinned. A metric thread with an ISO class such as 6g should get its pitch-diameter limits, not blanks. A custom unified thread should get limits from the exact pitch of its threads-per-inch, not a rounded one.

The data-driven test already covers standard unified classes and one custom 3/8-24 1A thread. It also has the metric, B.A. and Whitworth rows, which expect empty limits when given a unified class. Nothing yet checks that a metric thread with a metric class gets real numbers. I'm adding an "M10 6g" row: Family::Metric, index 6 (probably M10 in the metric table, which I still need to confirm), Class6g, expecting "8.9940" and "8.8620". This also fixes the format at four decimal places, the same as the inch rows.

The "metric: no class" row stays as it is. That keeps the rule that a unified class on a metric thread still gives blanks.

For custom threads I'm adding a 1/2-28 2A row expecting "0.4757" and "0.4720". Twenty-eight to the inch gives a pitch that does not come out even in decimals. That makes this case one that shows whether the pitch is used exactly or rounded first. The test should pin the exact-pitch result.